Reading a pipe data file trusts the three counts on line 2 too much. A count that is not a number (such as "NaN", "3.p00", "0x10", "inf" or an empty field) is probably taken as some number and reading carries on. A count that does not match the values the file holds puts every later value in the wrong place. The result is a flood of warnings, or none and another type's figures. Such files should fail the read with one message that names the line and the counts, before any warning is given. Reading a smaller file after a larger one must also leave no figures from the earlier file behind.

Today ValueReader::text() steps through the lines, skips blanks and spaces, and takes the next comma-separated value. It fails only when the lines run out ("The file ends on line N before all its values are read: it has been cut short.") or when a value is longer than MaxPdtTextChars. Nothing checks the counts of line 2 against the rest of the file. Too few values are caught only when reading reaches the end, and by then the shifted values have already produced warnings. Too many values are never caught. A count that is not a number is probably read leniently, so the file is read as if it had that count.

The cause is that the counts decide where every later value is read, but they are only trusted. I plan to check them up front. Once the counts are parsed and clamped, I walk a copy of the reader's cursor to the end of the file and count the values that are left. If there are fewer than the counts call for, the read fails and the message names the last value line, the counts as written (and as read, when clamping changed them), how many values are wanted after line 2 and how many the file holds. If there are more, it fails at the first line holding a value beyond the wanted number. Empty values past that point are skipped, so a trailing comma or blank fields is not an error. Doing this before any type record is read means a failing file gives exactly one host message and no warnings. I choose this over failing whenever text() runs dry, because that fires too late and never sees surplus values. To share the stepping logic, text() gets rewritten on top of a small cursor and a next() helper.

The counts themselves go through a new number(what) that requires a whole number. Text that is not one fails the read and is quoted, cut to 40 characters with "..." if longer. Counts above the table limits are still clamped. The message shows both forms ("read as 50, 14 and 7"), so the user sees why 99 pipe types and 40 sizes do not fit.

Edge cases: a value of 256 characters must fail with its line named, while a 255-character type name must read cleanly, reach PipeTypeNames, and give no warning or message. Rows beyond the valve-type count have to be cleared when a file is read. The calculation still reads the elbow and tee rows whatever the count, so EqLengthTable, FittingNames and BoreTable must hold zeros and empty names there, not the earlier file's figures. Whatever does that clearing probably needs a look.

One existing test becomes inconsistent. ALineOneValueShortShiftsTheRestAndIsReported drops a name and relies on the shift being warned about. Under the new check its value total would no longer match, so I append one extra value at the end. The file then holds as many values as its counts call for and still exercises the shift warning.

The tests should pin the exact texts: the not-a-number cases for each of the three counts, too many pipe types or sizes both in a built file and in the shipped STD_PIPE.PDT with only line 2 replaced, a valve count one fewer than the file holds, and a type record one value short. The failing-read loop should clear warnings and expect none alongside the single message, both for the test file and for the fallback to STD_PIPE.PDT. A separate test should read a two-type file, then a one-type file, and expect the second row of each table to be empty.